The input screen's date field shows dates as "mmm dd,yyyy" (for example "Dec 05,2026"), and nothing here produces that text yet. The month must be the English abbreviation whatever the locale, the day two digits, the year four digits, with no blank after the comma.

This file already holds the display helpers for the report and input screen: load and eccentric-force formatting, the unit label, and the method wording. It has nothing for dates, so I am adding one formatter next to them and declaring it in the header with a comment that states the "mmm dd,yyyy" form. I am not using strftime or put_time with %b. Those follow the current locale, and the field has to read "Dec" on every machine. A fixed table of twelve English abbreviations and a single snprintf into a small char array keeps the output predictable. That needs <cstdio>.

Edge cases: a month outside 1 to 12 would index past the table, so it prints "???" instead. The day is taken modulo 100 so it always fits two digits. The year uses %04d, so years below 1000 are zero-padded. The tests should pin down a single-digit day padded to "05", the missing space after the comma, the last day of January, and a three-digit year shown as "0999".